Velmora launches, shows its tray icon, asks for the microphone and logs the configured talk key, but pressing the key does nothing: no dictation starts. When the microphone or Accessibility is denied, the user is told nothing on screen. Words the dictionary has learned are never announced, so there is nothing to undo. The tray has no entry for the app's window. Quitting mid-dictation leaves things half-open. The app should run complete dictations from the talk key, with on-screen feedback for missing permissions and learned words. Tests should be able to drive it with a scripted recogniser.

Today the delegate has a defaulted constructor and destructor. `applicationDidFinishLaunching` sets up the status item, asks for microphone permission and warms the device if it is granted, and logs whether Accessibility is trusted. It reads `Config::shared().hotkey()` only to write it to the log. Nothing listens for the key, so `beginListening`, `endListening` and the rest have no caller. `showPendingLearned` returns early when busy or when the list is empty, and otherwise does nothing. `applicationWillTerminate` only finishes pending clipboard restores and writes the log.

The delegate needs a HUD, created in the constructor, and a talk-key monitor. I will put the key setup in its own `startTalkKey`. It builds a `HotkeyMonitor` over the platform's key monitor and maps its down, confirm, up and toggle callbacks to the existing member functions. Cancel maps to `cancel("tap/chord")`. Escape cancels only while the state is listening. `isListening` reports that state, and `toggleMode` comes from Config. The startup log line should then read tap or hold mode from the monitor itself, so it shows what is actually in effect. A separate function also leaves room to restart the key later when the setting changes.

These callbacks, and the microphone permission answer, can fire after the delegate is gone. The permission is asked off the main thread, and a test destroys the delegate between cases. Capturing a raw `this` is therefore not enough. I will keep a `shared_ptr<bool> alive_` that the destructor sets to false, and give each callback a `weak_ptr` that it checks first. One option is to stop the monitor in the destructor and rely on ordering. But that does nothing for the permission callback, which is already in flight. The flag covers both cases the same way. A small `guarded` helper that wraps member-function pointers keeps the four plain callbacks short. The destructor also calls `teardown()` if a dictation is still running. `applicationWillTerminate` does the same, and first restores `SystemAudio` and `AssistiveMode`, so a quit while listening does not leave output muted or assistive settings changed.

For feedback, a denied microphone shows an error on the HUD that hides after 4 seconds. Missing Accessibility shows one for 6 seconds, asking the user to relaunch. `showPendingLearned` takes the words with `std::exchange`, so each batch is shown only once, and hands them to `hud->showLearned`. `hud->onUndoLearned` calls `Config::shared().rejectLearnedHotwords` and logs the words, so they are not learned again. The status item gets an open-window action and starts with the idle icon. There is no main window yet, so `showMainWindow` only logs that.

The recogniser must be replaceable. A public `makeRecogniser` function, set by default to `QwenASR::create` with the configured vocabulary and maximum sentence silence, lets a test point it at a local scripted engine with fast timing. The header needs this member, along with `alive_`, `hud`, `hotkey`, `startTalkKey` and `showMainWindow`. The dictation code that calls `makeRecogniser` probably needs a look as well. The HUD gains a `lastShown()` accessor, so tests can read what the user was told.

A test should launch the delegate against the fake platform, with the talk key as right Control in hold mode. It should press and release the key through the fake keyboard, feed the scripted tone, and check that the text is delivered and the state returns to idle. It should also check that Escape while listening cancels, and that the HUD error appears when Accessibility is off. Finally, it should destroy the delegate while callbacks are still pending and confirm that nothing touches it afterwards.